Teachers have no way to collect pupils' results. A finished worksheet quiz, matching game or jigsaw leaves nothing behind, and the worksheet list shows pupils the same management ticks that teachers use. Each finished activity should keep a record with the activity, worksheet, pupil, score and out-of. Pupils should see only the titles, and clicking a title should start the quiz. Teachers need a third choice on the worksheet list: clicking a title after picking it exports that worksheet's results to a CSV file at a place they choose. Unreadable result files are left out and reported, and cancelling does nothing.

Today the worksheets screen has two ticks, Check1 and Check2. Picking one clears the other. The existing test checks that both use the same right-edge colour and that clicking a title under them loads the wizard without asking anything. No activity writes anything about how a pupil did. The matching results screen takes a name for the certificate and then drops it. The jigsaw's Check Score only updates its own label and Module1.Score.

The need is classroom use. A teacher wants marks per worksheet, and pupils should not be able to reach editing or deleting. My plan is to write one small record file per finished activity into the classroom results folder. Each record holds the time, activity, worksheet title, pupil, score, out-of and, for quizzes, the answers. Export then reads that folder back. I prefer one file per result over a shared log, because a damaged file costs only that one result. This is why the export test places a "broken.result" file beside real records and expects it to be counted and reported, not to stop the export.

On the worksheets screen, a third tick joins the other two in the same exclusive group and gets the same colour. The existing test widens to cover Check3, including that clicking Check1 clears both others. In pupil mode, set through services().classroom.mode, none of the three ticks should be visible. Clicking a title should bring the multiple-choice quiz to the front. When the quiz finishes, one Worksheet record should exist under that title, with the score and the first answer letter. With Check3 ticked, clicking a title should ask for a save path and suggest "<title> results.csv". It should not load the quiz. It should write the matching records as CSV. Title matching must ignore case, so the "sculptors" record for Nikos joins Eleni's "Sculptors" one, while the Temples record stays out. With the header, that gives three CRLF-terminated lines.

There are three cases for the export message. A cancelled dialog writes nothing and shows nothing. A good write reports how many results went to the chosen path and how many files could not be read. An unwritable path, such as a missing folder, gives "There was a problem exporting the results" and leaves no file. The export test is data-driven over exactly these three.

Other screens change alongside this one. The matching results screen should keep its record only when the certificate button is pressed, so the typed name becomes the pupil. Its test checks that nothing is kept before that click. The jigsaw keeps a record on every Check Score, under the painting's caption and the account's pupil name. Its test sorts the kept scores and expects 0 and 12. The test support needs a shared keptRecords helper. It reads every file in the world's results folder in file-name order and skips any it cannot parse. It needs the record header included. This file also now includes the record and services headers, and QRadioButton.

The tests should pin down several things: tick visibility per mode, the exclusivity of all three ticks, the record fields after a quiz, the suggested file name, the message text in each export case, that the quiz is never opened during export, and the line count and membership of the CSV contents.